The "Can't read this file. Try another file." message is built inline inside LogoDocument::loadRawFile. Other read paths in LogoDocument need to show the same message. It should come from one place in the document, so the title, text, icon and buttons stay identical everywhere it appears.

Today loadRawFile opens the file and reads it. The read is capped at RawFileLimit. On failure it calls m_prompt.message with m_profile.productName, the fixed text, Icon::Exclamation and Buttons::Ok, then returns false. That wording is probably needed again by other loaders, such as the foreign-format opens. Copying the call into each place would let the copies drift apart. I'll move it into a private member, showCantRead, and have loadRawFile call it and still return false. I'm choosing a member over a free helper in the anonymous namespace because it needs m_prompt and m_profile.

Behaviour of loadRawFile is unchanged. The same message is shown and false is returned before buffer is assigned. The header needs the new declaration. Other call sites with identical text still need a look to see whether they should switch over. A test should check that reading a missing or unreadable file shows exactly one prompt, with the product name as title and that text, and leaves the document unchanged.